The server editor dialog and the speed-test dialog each keep their own copy of the same speed-list logic. Each has its own timeout fallback for when .\server.ini asks for no limit, its own code to fill the list, its own code to update one line while keeping the selection, and its own code to show a measurement result and select the fastest server. The copies have already started to drift (one comment exists in only one of them). I want one shared behaviour, so the two dialogs cannot show speeds or time out differently. Control placement should also come from the platform layer, not the net UI.

Right now TQuoteNetworkDlg carries its own kDefaultTestTimeout of 16 and a TestTimeoutSeconds helper. That helper reads ReadServerOptions().testTimeout and falls back to 16 when the value is not positive. TSrvSpdTestDlg has a word-for-word twin of it. Both dialogs fill ListBox1 the same way, though the editor clears it first: they loop over CountServers(servers_) and add FormatSpeedText(company, speed, kStyle, count) for each server. Their UpdateLine bodies are also identical. Each checks the index against the line count, remembers ItemIndex, replaces the string, and puts the selection back if it moved. OnSpeedResult is the same in both too: on a valid outcome it updates the line, and if the outcome is the fastest and still in range, it selects that line. The only real difference between the dialogs is the SpeedTextStyle they pass.

So I'm pulling these pieces into a shared net/ui/SpeedList unit. SpeedTestTimeoutSeconds keeps the positive-or-16 rule. FillSpeedList, UpdateSpeedLine and ShowSpeedOutcome each take the list box, the servers, and the style, so each dialog keeps its own kStyle. I could have made a common base class for the two dialogs. But they differ in their buttons, their countdown and their ownership, and free functions over a list box are enough. LineCount stays a member, since DoShow still uses it.

Some edge cases must survive the move. UpdateSpeedLine must still ignore an index below zero or at or past the line count, because the last result may belong to a server deleted meanwhile. It also has to use the list's own item count, not CountServers, for the same reason. ShowSpeedOutcome must keep the check that outcome.line is below the line count before it sets ItemIndex, and it must leave the selection alone when the outcome is not valid. The finished check and StopMeasurement stay in each dialog after the call, because stopping is specific to each dialog. The Timer1 interval math in the editor stays as it is: multiply to a uint64_t and clamp to UINT_MAX. Only the seconds now come from the shared function.

Alongside this, PlaceControl moves from net/ui to platform/vcl, since it is a generic VCL helper. Both dialogs update their includes. Other places that build controls by hand, like TClientRight with new, Parent and SetBounds, can use PlaceControl<T>(owner, parent, x, y, w, h) too. Anything else that includes the old header still needs a look.

Tests should check the following. A non-positive testTimeout gives 16 seconds and a positive one is used as given. Updating a line leaves the selection where it was, and an out-of-range index changes nothing. A valid fastest outcome selects its line, while an outcome whose line is past the end does not. Both dialogs should still render their own style.